If the program crashes or the power fails while a user is writing a dream entry, everything typed since the last save is lost. The unsaved entry should be kept continuously as a draft on disk, so that it can be offered back after an unexpected end.

Datenbaum currently names the folder, the profile file, the folder list and the dream, statistics and picture folders of a user. Nothing there has a place for an unsaved entry. The editor will write a draft by timer as fields change, and it needs one fixed path per user. I put it in the user's folder beside the profile file, outside the dream tree, because a cloaking pass over that tree would rename anything inside it. I name it ".Entwurf.exe". A user name never starts with a dot, so this name cannot collide with a profile file. The temporary files that our atomic writes leave behind are named otherwise, so their cleanup leaves it alone.

The header gets the declaration. File reading gets a size-capped overload, probably so that a damaged or huge draft is refused without being read. A test should check that entwurfsdatei lies in benutzerordner and differs from profildatei and from ordnerliste.